Today an archive can only be cloned with fresh GUIDs. There is no way to give a single object in an existing archive a new GUID in place, so a clash has to be fixed by hand. The clash may be between two objects of one archive or against another archive in the same folder. The wanted behaviour: pick the object by its index and give it a GUID that is not 0. The new GUID must differ from every GUID in the folders searched, which by default is the archive's own folder. It must also differ from every GUID of the archive's own objects. Only that object's GUID bytes should change. A backup should be made only when asked for. The caller should get back the object's name, the old and new GUID, and the file's size and time after the write. If the archive changed after the caller listed it, or while it is being read, nothing should be written.

The test file covers `CloneWithFreshGuids`, which writes a new archive whose objects get fresh GUIDs. That helps when copying an object. It does not help when an archive already in place shares a GUID with a neighbour, or two of its own objects share one. For that I want an in-place operation on one object. It should report what it did and touch nothing else in the file.

I'll build it from the pieces the clone path already uses. `ScanArchive` gives the catalogue, `ReadHeldGuids` collects the GUIDs of the folders, `DrawFreshGuid` picks a value from the random source that avoids a given set, and the object writer changes the GUID words. One tempting shortcut is to rely on the folder scan alone, since the archive usually sits in the folder searched. That fails when the caller sets `uniqueIn` to some other folder: two objects of the archive that share a GUID would then never be separated. So I add every GUID read from the catalogue's OBJD entries to the held set, including the object's own current GUID.

Change detection has three layers. First, if the caller passes what it saw when listing (`asRead`: size and modified time), a mismatch ends the call with `ArchiveChanged`. Second, the writer's stamp is taken after the scan's open and must equal that open's stamp. Otherwise the catalogue may describe a different file. Third, the writer checks the stamp again before writing. That check is what catches a change made while the fresh GUID is being drawn. When the write itself fails part way, the failure reason should name the words that were written and the one that may hold part of its new value.

Several edge cases need a decision. An index past the OBJD table gives `IndexOutsideTable`. A record too short to hold a GUID gives `RecordTooShort`, which comes from the checked GUID read. A file that is not an archive is not an error: the call returns ok with outcome `NotAnArchive` and writes nothing. If no fresh value can be drawn, the error is `NoFreshGuid`. A backup (`Chair.iff.bak`) exists only when `backUp` is set, and it must hold the bytes from before the write.

The success test is table-driven, with a scripted random source. Each refused value (0 in one case, the shared GUID, the other GUID, and in one case the GUID from the far folder) comes before `kFresh`. That shows each exclusion really applies. There are three cases: two objects of one archive, one archive against a neighbour, and `uniqueIn` pointing at a separate folder so that only the archive's own GUIDs keep the shared values out. For each case I read the file back and check two things. The four bytes at the object's offset plus `kGuidAt` decode big-endian to `kFresh`, and every other byte is unchanged. I also check the backup, and that the reported `written` size and time match a fresh open.

The failure test keeps a helper that imitates another program. It flips one byte at an offset that is not part of any GUID and moves the modified time forward two seconds. The size stays the same, so only the time can reveal the change. The two seconds should also clear coarse timestamp resolution. In one case this helper runs after the caller's listing. In another it runs inside the first random draw, which lands in the window between the read and the write. Every case asserts two things. The file holds only the other program's change, and the folder contains nothing but `Chair.iff`, so no backup was left behind.